Remembering which calendar records have been imported costs too much. Each record becomes its own row holding a key of up to 250 characters, plus its table and id. That key is sometimes the raw UID and sometimes a "sha1:" text digest, so key shapes and sizes differ. An import of thousands of entries therefore writes thousands of rows through large batched statements. I want every imported record to be known again by one small key of the same fixed size. I also want all keys from one import saved together, so that re-importing the same file still adds nothing.

Today `keyOf` gives the UID back unchanged when it is printable ASCII of at most 200 characters. Otherwise it returns a "sha1:"-prefixed hex digest of "uid:" plus the UID, or of the content when there is no UID. `ImportPlan` carries these as `QString`s in two vectors, `taskKeys` and `eventKeys`. The table side stores each one as a row keyed by a VARCHAR(250), together with ITEM_TABLE and ITEM_ID. To keep that from crawling, it builds EXECUTE BLOCK statements of `BlockRows` upserts at a time. The 200-character and ASCII rules exist only to fit that column and its WIN1251 parameter, and the block machinery exists only because of the row-per-key layout.

I would rather make every key a digest and cut it down to 64 bits, the first eight bytes of the SHA-1 read little-endian. Then a key is a `quint64` whatever the UID looks like, and the length and character limits go away. The UID and content inputs get distinct prefixes, "uid\n" and "content\n", so the two kinds of input stay apart. With fixed eight-byte keys, one import can be a single row holding a binary blob of all its keys. That needs no per-record statements and no block SQL. Keeping the string keys and only tuning the batching would leave the odd 250-character column and its encoding rules in place. The item table and id are not needed to recognise a record again, since for imported records `isNew` only asks whether a key is in the set.

Since the tables no longer need keys split by kind, the plan can hold one `keys` vector: one per task, then one per event, in the order they are pushed. The stored table, `ImportedKeys` and `RememberImported` must switch to `quint64`. `ImportedKeys` should unpack each blob eight bytes at a time and ignore any trailing fragment. Whatever builds the old records from the plan now passes the keys straight through, and that caller still needs a look. So does what happens with a database that already has the old QUILLET_IMPORTED table, because its shape changes and the old string keys can never match the new ones.

On edge cases, 64 bits of SHA-1 makes collisions practically negligible at the thousands of records an import brings. The key is still computed before `fit` rewrites texts for Windows-1251, so a content key reflects the text as read. The header comment for `ImportKey` has to describe the new rule.

The tests should stop comparing against literal UIDs or a "sha1:" prefix and compare against `ImportKey` itself. A task with UID "t1" but a different caption gets the same key, because the UID decides. A UID-less task keyed from "Café 🎂" differs from one keyed from "Café", so the key comes from the unfitted content. The number of keys equals tasks plus events, and re-planning with all keys known adds nothing and counts every record as already there. The test about UIDs fitting the column no longer applies and should go.